The screenshot-checking helpers in this test file are private to it: the PNG decoding, the image type with per-pixel lookup, and the colour comparison with a tolerance. Any other test that wants to check a rendered screenshot has to copy them, and with them the decoder implementation, which would give the program duplicate definitions once a second test file links in. We want these helpers shared across the test support code, so every screenshot test uses one implementation and one set of failure messages. The PNG decoder must still be compiled exactly once in the test program.

Right now the file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, then includes stb_image.h directly. Inside its anonymous namespace it declares Rgb as std::array<int, 3>, an Image struct with width, height, an rgb byte vector and At(x, y), and LoadPng. LoadPng reads the file through ReadText, decodes it with stbi_load_from_memory forced to 3 channels, and reports ADD_FAILURE with the byte count when decoding fails. The file also has a Text formatter and Near, which compares each channel within a tolerance and returns an AssertionResult. None of this is specific to these tests. Only Shown, which scales field colours by 255/256, belongs to the visual-part behaviour being tested here.

I'm moving these into a support header, probably support/screenshot.h, in the testing_support namespace. Call sites then pull them in with using declarations, the same way they already pull in RunProgram, TestElement and WorkFolder, so the test bodies stay as they are. The awkward part is the stb implementation. A header can't define it unconditionally without a multiple-definition error in any second translation unit. So this file defines STB_IMAGE_IMPLEMENTATION just before including the new header, with a comment saying it holds the one copy of the decoder, and the header includes stb_image.h. I'm dropping STBI_ONLY_PNG here. The header should probably set it itself so every includer configures stb the same way, and I need to confirm that. A separate .cc file for the decoder would be cleaner, but that depends on how the test target is built, and I'd still need to check that.

Other things to check. Every other user of the header must not define STB_IMAGE_IMPLEMENTATION, and the header needs its own includes: gtest, array, vector, string, and whatever provides ReadText. Near's default tolerance of zero has to carry over. Once these helpers leave the anonymous namespace they become external symbols, so non-template free functions in the header need inline or static to avoid ODR clashes. That probably doesn't apply to Image::At, which is defined in the class. I also need to check whether the ReadText using declaration in this file is still needed once LoadPng moves.

For tests, the existing screenshot assertions in this file have to keep passing unchanged. That shows decoding, the layout At(x, y) expects and the tolerance behaviour all survive the move. A second test file that includes the header without the define should link cleanly.